Opening a project or preset that uses a hosted instrument does not bring the instrument back. The saved instrument name and its state are thrown away, and the next save drops them for good. The instrument may not be in the scanned plug-in list yet, for example on a fresh machine before the first scan, or it may fail to open. In either case the project should keep the user's choice and its state, explain the situation in a message, and load the instrument once a scan finds it. The MIDI-effect flavour should still never host an instrument.

Today `applyAudioPartOf` defers the instrument to `restoreFromState` on the message thread. That function does not restore anything. For the MIDI-effect flavour it strips "plugin" and "pluginblob". Then, for every flavour, it calls `unloadHostedPlugin()`. That call takes `hostedPluginLifetimeLock` and `hostedPluginLock`, releases the instrument, detaches the listener, clears the macro learn's instrument, and removes "plugin" from the state tree. So a restore always ends with no instrument, and with the saved name erased whenever an instrument was loaded. Saving has the matching weakness. Both `createStateXml` and `storeHostedPluginState` write "pluginblob" only when `readState` succeeds and remove it otherwise. An instrument that is not loaded therefore loses its stored state on the next save.

The root issue is that "loaded" and "wanted" are treated as the same thing. I want `HostedInstrument` to own the whole lifetime: loading, unloading, restoring from a name plus state, and remembering a wanted name when loading cannot happen yet. It should also tell the processor what to do at save time as one of three outcomes: write new state, remove it, or leave the stored property untouched. The third outcome is what keeps a pending instrument's blob alive.

The processor should stop reaching into the instrument's locks. Instead it can register as a listener. On load it records "plugin", hands the instrument to `macroLearn`, and adds itself as a parameter listener. On unload it undoes those steps, and removes "plugin" only when the instrument is no longer wanted. I could keep the locking in the processor and add a load path next to it. But then load, unload and the later scan-triggered load would each repeat the same lock order and bookkeeping. `macroLearn` also needs the instrument's lock so it does not touch the instrument while it is being swapped.

Several cases need care. A save can land between `applyAudioPartOf` and `restoreFromState`. It should store the blob the incoming state brought, not the old instrument's state or nothing, so the audio-side apply marks a restore as expected. An empty name, or a flavour that does not host instruments, unloads the instrument and drops the properties. A name the list lacks, and one that fails to open, each get a distinct toast, and both stay in the state. When the known plugin list changes, the change listener should try the wanted name again and log when it succeeds. An explicit unload with macro reset should reset the mappings only after the instrument is gone, so the macros returning to 0 do not push values into it. The destructor must clear the listener before tearing down.

Loading can now happen long after `prepareToPlay`, from a scan or a restore. The instrument object therefore needs the real sample rate as well as the block size, so `prepare` becomes a call that takes both. `releaseResources` should forward to it instead of being empty. The setup passed to loads carries the last sample rate, block size and play head. I still need to confirm that `lastSampleRate` and `lastBlockSize` are set in `prepareToPlay`, and that `hostsInstruments()` exists alongside the declarations.

Tests should pin down the following. Restoring a state with a listed instrument loads it and applies its blob. Restoring with an unlisted instrument keeps "plugin" and "pluginblob" unchanged through a save, and a later list change loads it. A failed open keeps the state too. The MIDI-effect flavour drops both properties. A save issued after the audio-side apply but before the message-thread restore keeps the incoming blob. A user-initiated unload removes "plugin" and resets the macros.